GetObject reaches the DIB-section fill routine through a hand-written forward declaration of a free function that lives in the DIB code. That hidden cross-file coupling is fragile. The bitmap should describe itself, as a header or as a full DIBSECTION, from one shared place that both GetObject and GetDIBits use.

Right now GetObject declares gdi::FillDibSection itself and calls it to build a DIBSECTION. FillDibSection sits outside the anonymous namespace in the DIB file only so this works, and a comment says so. It relies on DescribeBitmap, which GetDIBits also calls when biBitCount is 0. Nothing checks that the two declarations of FillDibSection match, and the header logic is stranded in a file that has nothing to do with GetObject. I'm moving both onto TGdiBitmap as const members, DescribeHeader and DescribeSection. I prefer that to putting the free function in a shared header, because the bitmap owns FWidth, FFormat, FRowBytes, FTopDown and FSection and can read them directly.

The behaviour has to stay exactly the same. BI_BITFIELDS is used only for non-default 16/32-bit masks. The height is negated for top-down bitmaps. biClrUsed holds ColorCount when BitCount is 8 or less. bmBits is null for non-section bitmaps. Tests should pin these down through both GetObject and GetDIBits' describe path.